The PDF books we generate carry a structure tree, but it has no single root element wrapping the book's content, which tagged-PDF readers and accessibility checkers expect. Also, if the catalog that cairo writes already contains a MarkInfo entry, our appended catalog update adds a second one, leaving a duplicate key. The output should have one root element over the whole book, and MarkInfo should appear exactly once.

Right now WritePdfBook creates the cairo context, sets the font, and draws every page without opening any enclosing tag. Whatever structure elements cairo emits from the tags we use therefore hang directly off the structure tree root, with no Document element over them. I'll open a "Document" tag with cairo_tag_begin just after UnhintedText and close it with cairo_tag_end after the page loop. That places it before cairo_status is read and before the context is destroyed, so an unbalanced-tag error still shows up in the drawn status. Opening it before the first page and closing it after the last show_page should make it span all pages. That assumes cairo allows a structure element to cross page boundaries, which I believe it does, but I'd like to confirm.

CatalogAmendment unconditionally appends "/MarkInfo << /Marked true >>" to the copied catalog dictionary. That breaks if cairo, or a future version of it, already writes MarkInfo. Adding the Document root may make that more likely, though I'm not sure. So I'll guard the append with the same find-based check already used for /PageMode, and reword the comment to say "may leave". The substring test is crude, but it matches how the code already treats /Outlines and /PageMode.

A test should parse the output and check three things: StructTreeRoot has a single Document child, the final catalog has exactly one /MarkInfo, and /PageMode /UseOutlines still appears when outlines exist.